A record pasted from elsewhere can carry a tab into a text field of a historical event: the object name, the star identifier or an observer's name. The record window's Add writes that tab into Observations.dat as it is. Reading the event back then fails. The reader treats every tab as a text editor having replaced blanks, which would have shifted the fields after it.

A line that still has all 149 of its columns has shifted nothing. Such a line should be read, with the tab kept as the byte it is. A line with the same tab but without its trailing blanks cannot be trusted, so it should still be refused, and the refusal should name the tab's column.

As I understand the reader now, a tab anywhere in an event line is taken as a text editor's work. The event is refused with "line N holds a tab at column C: the fields after it are out of their columns…". The existing cases only exercise that refusal. One has a tab replacing four blanks in observer line 5. The other has three blanks appended to line 4, which the file check names as 152 characters. The test loop simply expects `ReadHistoricalEvent` to fail every time. That is wrong for tabs our own editor writes. A box in the record window accepts a pasted tab, Add appends it, and the file then refuses a record it produced itself.

What separates the two situations is the line's length. A tab put for several blanks shortens the line, so every field after it moves left. A tab that stands in for a single character in a text field leaves the line at its full 149 columns. So the rule I want is this. A line of exactly its 149 columns is read as it stands, tabs included. A shorter line with a tab is still refused, naming the tab. I considered guessing from which field the tab falls in, but once the fields may have moved, nothing can say which field it is in. I also considered refusing tabs at write time. That would leave files already written unreadable, and the other readers are taking the same length-based rule: report files, astrometry lines, the one-off star list and site lists. Being consistent across them matters more than either of those alternatives.

There are edge cases. A line of 149 columns whose trailing blanks a text editor trimmed away, with a tab in the observer's name at column 6, looks exactly like a damaged line. It must still be refused as "line 4 holds a tab at column 6", with the usual explanation. Blanks after the 149 columns stay a damage of the file in their own right. The 152-character case keeps its message. Tabs in the header line need the same treatment as observer lines: the object name at column 13 and the star identifier at column 34 both sit in the first line. None of these tab cases should mark the file as damaged. The damage text stays empty, so the file may still be rewritten.

For the test, I build a block whose observer 1 is "J. Smith". Before altering anything, I assert that the header holds "Eros " and "HIP12345" and that line 4 holds the name at the expected offsets. Then I put tabs at columns 13, 34 and 6 and keep every line at its full width. A second copy trims line 4 on the right. The `event` field of each case gains a meaning for "": the event is read. The loop keeps the optional returned by `ReadHistoricalEvent` and checks that `has_value()` agrees with whether an error is expected. When the event is read, the loop checks that `header1` equals the first line and that the event's lines equal the observer lines as written, tabs in their columns. That last check pins down that nothing is normalised or shifted on the way in.